When a workstation puts back a copy of a study's side file, the database sometimes already holds a version another workstation stored alongside the copy's own line, before the copy's store. Today this looks like an ordinary restore, or it stops as "theirs changed" with nothing done. The other workstation's version should be kept aside, and then ours stored again, so that neither side's work is lost.

Right now StoreStudySideKind reads the kind's stored version and order. When the stored digest differs from ours, it asks ClassifyStored who stored it. For Another or OlderThenAnother, it only replaces theirs if `mayReplace` lets it go. Otherwise it returns TheirsChanged. ClassifyStored splits only on order, so a store made before the copy's store counts as Older. A store another workstation made beside the copy's line, which a copy put back then kept, is indistinguishable by order alone. ClassifyStored is being taught to tell those apart as OlderBeside, using the history of versions the copy descends from. For that, TSideStore has to carry the kind's history, oldest first: what was read, with our written version appended on Stored, and cleared on Failed. That way the caller can hand it back through inStep for the next comparison.

For OlderBeside I add a separate `keepBeside` callback, defaulted empty, rather than widening `mayReplace`. `mayReplace` means "theirs may be dropped", which is a different thing. Keeping theirs aside is a side effect that can fail, and it returns whether it succeeded. If it succeeds, ours is stored and `restored` is set. If it fails or is absent, the result is TheirsChanged, so the caller can report why. Tests should cover an OlderBeside store with keepBeside succeeding (Stored, restored, history ending in our version), failing (TheirsChanged, theirs returned), and absent (TheirsChanged).